The settings file reader assumes UTF-8. Older settings files, and files edited with Windows tools, are in Windows-1252. When such a file holds a name or other text with accented letters or typographic quotes, that text loads as replacement characters and is then saved back damaged. Those files should load with their text intact, and be written back as UTF-8 from then on. Separately, a stored value that contains a line break currently splits into a stray line on the next load. Values should survive a save and a reload unchanged in structure.

Right now `IniFile::load` turns the whole file into text with `QString::fromUtf8`. That call never fails. A Windows-1252 byte such as 0xE9 or 0x93 becomes U+FFFD, and the next save writes that replacement character to disk, so the original text is lost for good. My plan is to try a strict UTF-8 decode first with a `QStringDecoder` and check `hasError()`. If the bytes are valid UTF-8 I use that result. If not, I decode the whole file as Windows-1252. Windows-1252 text that happens to be valid UTF-8 is unlikely in practice, which is why this order works.

For 1252 I map the bytes myself rather than asking Qt for a codec by name. Whether "Windows-1252" is available depends on the ICU build, and the table is small. Bytes below 0x80 and from 0xA0 up map directly to the same code point. The 32 bytes from 0x80 to 0x9F go through a lookup table. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their C1 control code points, so the decode never fails. Nothing special is needed on the write side, because saving already emits UTF-8 and the file upgrades itself on the first save.

In `writeString`, a value containing `\n` or `\r` is written as-is today. Since `load` splits on `\n` and strips a trailing `\r`, the next read breaks an entry containing `\n` into two lines. I'll replace both characters with spaces before building the entry. Tests should cover three cases: a file with 1252 bytes, including 0x80 to 0x9F, reads back as the right characters and re-saves as UTF-8; a plain UTF-8 file is unchanged; and a value with a line break reloads as a single key.